When the command-line tool is pointed at a port that cannot be opened, such as a device path that does not exist or one the user has no rights to, it does not say so. It waits the full ten seconds and then reports that no device answered, which sends people looking for a cable or power fault. Every command that talks to the Gas ECU (info, get, set, save, record) should instead fail at once with exit code 2 and one line saying what is wrong. For a missing device that is "no such port: PATH". For a permission problem it should tell the user to join the 'dialout' group and log in again.

Today the only port failure the tool reports is silence. The existing NoDeviceIsExitTwoAfterTenSeconds test pins that case: exit 2, one stderr line mentioning "within 10 s", empty stdout. A port that fails to open apparently ends up on the same path, so the tool keeps waiting for an answer that cannot come. The port layer already knows the system error from its Open. If TComMultiPort records it in an atomic FLastOpenError, any thread can read it through LastOpenError(), and the search can stop as soon as the open fails. PortOpenProblem then turns that error into an actionable line. I keep the wording in one place so that the GUI's offline dialog can append the same reason, rather than each front end printing strerror text of its own. I still need to check where the CLI waits for the device and make it ask for the open error before it starts the ten-second wait.

The tests pin the exact stderr text, "kestro-cli: no such port: /dev/ttyUSB77\n", and exit code 2 for all five commands, because each may reach the port through a different path. RunProgram gets a five-second limit, so a regression back to the ten-second wait fails the test instead of passing slowly. The save and record targets go under TempDir so that nothing stray is written elsewhere.

The permission case is harder to set up. I start a simulated Gas ECU, chmod its port to 0600, and run the tool through setpriv as uid and gid 65534 with supplementary groups cleared. That only works as root with /usr/bin/setpriv present, so otherwise the test skips rather than fails. This needs sys/stat.h and unistd.h for chmod, geteuid and access.